vkstring's streaming conversion is slower than it needs to be. It goes through stdio for both input and output. Every block of input, including a clean one in a common charset pair, passes through the general conversion path. Some inputs are also not rejected as malformed before decoding: ISO-2022-KR with a stray escape, HZ with a byte missing its partner, and UTF-7 with a broken base64 run. When reading or writing fails, the message does not say why. I want faster bulk conversion and correct rejection of those malformed inputs. The system's reason should appear in read and write error messages. Exit codes and the omit-invalid behaviour stay as they are.

Today convertStream reads with fread from a FILE* in 1 MiB blocks, and it grows and then erases from the front of a std::vector on every pass. convertBlock always calls convertPiece, and write() hands the output to fwrite on a FILE*. At the end, runConversion flushes and checks ferror. An error only reports "cannot read" or "cannot write the output", with no cause. decode() rejects malformed ISO-2022-JP up front. It has no equivalent check for ISO-2022-KR, HZ (52936) or UTF-7, so those readers can quietly skip bad input rather than report it.

My plan is to go to raw descriptors. Each platform gets a thin wrapper: read/write on POSIX, _read/_write on Windows, with stdin set to binary mode there. readFully loops until it has a whole block and retries on EINTR. Its result is short only at end of input, so the existing rule of treating a short read as atEnd still holds. writeFully loops until everything is written and also retries on EINTR. I could keep stdio and just enlarge its buffers, but the block is already a single large buffer. Stdio would only add a copy on each side, and it hides errno at the point of failure. I am also doubling kBlockBytes to 2 MiB. In place of erase, the carried tail moves to the front with memmove and is tracked in `kept`. The vector is resized only when it must grow, so it is never shrunk and refilled.

For speed, a CheckedConvert built from (from, to) takes every block first when usable() says it can. If it fails, I clear the output and rerun the block through convertPiece. Every path that finds and reports an error is therefore unchanged. The fast path only has to be right on clean input and fail in some detectable way on anything else. The per-file line-feed counter moves out to a shared countLineFeeds. It should probably keep the same semantics as the local lineFeeds: byte 0x0A, or the LF unit of UTF-16/32 in its own endianness. I need to confirm that in the other file. In decode, I add checks for ISO-2022-KR and HZ next to the ISO-2022-JP one. UTF-7 returns the result of its check directly, because the UTF-16 or table path cannot judge it any better.

Output needs care. runConversion still opens the output with fopen, then passes fileno(out) to the converter. Anything already written to stdout through stdio has to be flushed before raw writes start, or the order breaks. For a named output, the final fclose is now where a late error shows up. I only report it when nothing failed earlier, which keeps exit 7 semantics. With stdout there is no longer a final stdio flush. writeFully has either reported a failure as it happened or there is nothing left buffered. An empty output now goes through writeFully, which returns true straight away, so the early return for zero length can go.

Edge cases to watch. A 2 MiB read that ends exactly at EOF sets atEnd only on the next read, which returns 0. The loop then converts the kept tail with cut = count, which is fine even when count is zero, since it just clears and writes nothing. Stateful charsets still build up the whole input before converting. The vector's size is now capacity rather than content, so every use has to go through `kept`. writeFully stops when write returns 0, and errno may be stale in that case, so the message can be slightly off. I accept that.

Tests should cover the following. Output must be identical to the old path across block boundaries, including multi-byte characters split at the 2 MiB mark. Malformed ISO-2022-KR, HZ and UTF-7 must report the byte offset and line, and with -c must count omissions. A fault deep in a large file must still report the correct line, so the lines_ and offset_ bookkeeping survives the fallback. Failures on reading a directory or writing to a full device must give exit 7 with an strerror suffix.